Today the trend view can only plot the measure kinds: velocities, displacement and acceleration, converted to the chosen display units and coloured by the point's alarm levels. We also record waveform indices for each reading: crest factor, kurtosis, peak-to-peak and gE overall. These cannot be trended, so a rising crest factor is only noticed by opening readings one at a time. The trend should offer these indices too. Each index should be plotted with its values as stored, its own unit on the Y axis, and the same trend line and axes as the other measures. No alarm-level colouring should apply, because no documented alarm levels judge an index.

Right now `MakeTrendViewData` does everything in one body. It takes the point and a `MeasureKind`, sets `kind` and the Y label from `MeasureUnitLabel`, and looks up `LimitsFor(point, kind)`. It then runs every sample value, every fitted-line value and both alarm limits through `DisplayMeasureValue(kind, …, units)`. The sample loop, the line sampling, the limits and the axis extents are all tied to a measure kind. An index has no kind, no unit conversion and no alarm limits, so it cannot use this path.

I don't want to copy the whole body for indices. I'll pull the kind-free part into an anonymous-namespace helper, `TrendViewOf`. It takes the samples, the line, a scale factor and an `AlarmLimits`, and it multiplies samples, line points and limits by the scale. That works because the unit conversions for velocity and displacement are linear. `DisplayMeasureValue(kind, 1.0, units)` therefore gives the factor that converts every value, and the existing trend keeps its numbers. This rests on the conversion having no offset, which I should confirm in `DisplayMeasureValue`. `MakeTrendViewData` becomes a thin wrapper that also sets `kind` and `yLabel`. The new `MakeIndexTrendViewData` calls the helper with a scale of 1 and a default `AlarmLimits{}`. I assume that default has `alarmsOn` off, so no warning or critical lines are set and the markers get no level colour. I should check the per-sample status still comes out neutral when the limits are off. The view still needs some `kind`, so I set it to Acceleration, since indices come from the acceleration waveform. The caller passes in the unit label.

Edge cases stay as they are. No-value samples are still skipped, and the fitted line is still sampled over its span. The axis extents now come from the scaled values, which is what the plot shows. Baseline limits for an index are not drawn through this view data. The trend view paints them separately in its underlay, so dropping the limits here does not lose them.

Other code has to follow. The header needs to declare `MakeIndexTrendViewData`. `TrendView` needs a way to choose an index, fetch the index trend, and call the new function when an index is selected. A test should check, for each index, that the plotted points match `vantor trend --measure … --json` one for one by reading GUID and y value. It should also check that the existing measure trends still show converted values and level colours.